Several GUI and end-to-end test fixtures each set up their own temporary program folder and runtime directory, point XDG_RUNTIME_DIR at it, and decode the binary SMS log by hand. The send end-to-end test is one of them. This setup and log-reading code is copied almost word for word across fixtures, so a change to either means editing every copy. One shared place for it is wanted, so the fixtures behave the same way and stay easy to maintain.

Right now SendEndToEndTest owns two QTemporaryDir members, Dir and Runtime, plus an ExeDir string. SetUp asserts that both directories are valid, sets XDG_RUNTIME_DIR, calls TestApplication, and then builds ExeDir from Dir's path with a trailing slash. Records() opens ExeDir + "OrvexMonitor.log", reads it, and decodes it in kLogRecordSize chunks with DecodeLogRecord. A trailing partial record is dropped. The message-window, modem-link, term-reader, form and compose fixtures carry the same block. That duplication is the cause.

I plan to move the folders and environment setup into a protected base, TProgramFolders, that fixtures inherit from next to ::testing::Test. It keeps the Dir and ExeDir names, because the compose fixture still calls Dir.filePath. Its EnterProgramFolders() returns bool so that SetUp can ASSERT_TRUE on it. Log decoding moves to ReadFolderLog(ExeDir), with a texts variant for the fixtures that need it. Using a base rather than a free helper lets each fixture keep its member names and change very little. In this file EnterProgramFolders runs before TestApplication, which is the same order as before. The message-window, modem-link, term-reader and form fixtures call it after. The helper has to keep the whole-record bounds check and the trailing slash on ExeDir. Existing tests should pass unchanged.